Every command-line test file builds its own way of running the CLI in-process. Each one has a small result struct with the exit code, stdout and stderr text, a wrapper that puts the subcommand name in front and calls the CLI entry point with string streams, and often a helper that splits output into lines. The generate, twod, describe and many-series/experiment tests each carry a copy, with different names (Result, Outcome, cli, lines, linesOf). I want one shared way to run a subcommand and read its outcome, so the tests stay uniform and a change to how the CLI is invoked happens in one place.

Today the generate test file defines a local Result struct holding code, out and err. Its generate function copies the argument vector, inserts "generate" at the front, runs statorium::cli::runCli against two ostringstreams and returns the three values. The first test splits r.out into lines inline, using an istringstream and a getline loop. The twod and describe files do the same, with their own linesOf function, and describe names its struct Outcome. The many-series/experiment file calls runCli with the subcommand already in the arguments and has a helper named lines. So one mechanism exists in four copies under four sets of names.

I'm moving all of this into a shared test header, tests/cli/clirunner.h. It provides CliOutcome with the same code, out and err fields, a linesOf helper, a plain runCli wrapper in statorium::test, and a CliCommand type that is built from a subcommand name and called with the remaining arguments. With CliCommand, each file keeps its call sites almost unchanged: a file-level constant generate{"generate"} replaces the function, and generate({...}) reads as before. The other option is to use only runCli and write "generate" into every argument list. That adds noise to every call and loses the per-command naming the tests already read well with, so I use the command object where a file tests one subcommand. For the mixed many-series/experiment file I use runCli directly.

In this file the changes are small. I drop the cli/cliapp.h include and add the runner header. I bring in CliOutcome, linesOf and TempDir with using declarations. I replace Result with CliOutcome at each use, and replace the inline line-splitting with linesOf(r.out). One call in TheSameSeedGivesTheSameSeries gets longer because of the longer type name, so I wrap it. I keep <sstream> for now. Whether anything still needs it is worth a check later, but leaving it does no harm.

The behaviour has to match the old helpers exactly. The command name goes first, the caller's arguments follow in order, and the call takes the vector by value so the lambda's seed parameter and the per-case copies are not touched. Output and error text are captured whole, including the trailing newline that tests like the zero-rate check compare against ("Floating point division by zero\n"). linesOf has to match the getline loop: a trailing newline produces no empty last element, and an empty line in the middle is kept. The many-series test depends on the latter, because it expects out[4] to be "".

No new test is needed. The existing assertions pin the contract: exit codes 0, 1 and 2, exact stdout for the p-value case, line counts, and the same output for the same seed. If they all pass unchanged after the switch, the shared runner behaves the same as each local copy did. I'll compile every CLI test file to confirm that no leftover local definition clashes with the names brought in by the using declarations.